Bank statements in windows-1251 are searched for Cyrillic keys such as "СекцияДокумент=", but the search only works if the whole file is first turned into UTF-8. I want keys matched in the file's own encoding, with only the values that are read getting decoded. That needs the text layer to turn a UTF-8 key back into windows-1251 bytes.

Today the text helpers only go one way: decode_windows1251 maps each byte to one character and never fails. Nothing maps the other way. The statement reader needs to build a key plus "=" in windows-1251 when the data is not valid UTF-8, so that it can run the same line-prefix search over the raw bytes. Every byte decodes to a character of its own, so the simplest encoder reads the decode table backwards. I build a map from code point to byte once, from all 256 bytes, and look up each character of the input. This keeps the charset knowledge in one place instead of writing a second hand-made table.

The result is optional. A character the code page lacks gives nothing, and so does input that is not UTF-8, because next_char yields U+FFFD for that and U+FFFD is not in the map. A test should round-trip all 256 bytes through decode and encode, encode a Cyrillic and ASCII key to the expected bytes, and return nullopt for a character outside the code page and for bad UTF-8.